Searches and sorts of large result lists in the desktop program run on one thread, leaving the machine's other cores unused. That makes big searches and column sorts slower than they need to be. The program should keep one shared set of worker threads for its whole run. The index service's searches and the results list's sorts should split their work over it. It must be torn down only after everything that uses it.

Today SystemBackends builds the IndexService from the store alone, so the service's thread does every name scan and look-up itself. The Services handed to the windows carry no pool, so the results list's sorts stay on the caller's thread too. IndexService now takes an optional WorkPool pointer, passes it to the store on its own thread, and takes it back in its destructor. ResultsModel gains useWorkPool. What is missing is an owner: the process needs one pool that lives as long as everything that runs work on it.

I make the pool a member of SystemBackends, declared before index_ so it is built first and destroyed last, after the service has joined its thread and reset the store's pool. I pass &pool_ to the service and set services_.pool, so the windows can probably hand it to their models. Two pools, one per user, would just contend for the same cores. The bench Session and the test services need the same wiring. The test services give the pool two workers so the parallel paths actually run under test. A test should check that searches and sorts give the same rows with a pool as without. It should also check that shutdown leaves no work on a destroyed pool.